When a click on the narrow part of a split day panel flips which part is open, between work and after-work, the panel jumps abruptly to the new layout. The switch should cross-fade from the old picture to the new one, so the toggle reads as a transition and not a glitch.

Today PanelInputView::mouseReleaseEvent handles a press and release on the narrow part by cancelling the draft, clearing the selection and calling setOpenPart with the other part. The model change makes the view repaint at once in the new layout, with nothing in between. The input view lies on top of PanelView, but it holds no reference to it, so it cannot ask the view to animate. I give PanelInputView a pointer to the view, set through setPanelView from PanelContainerView right after the input is built. The guarded call happens before the model changes, because the view has to capture its current look first. PanelView can then render itself to a pixmap and fade that pixmap out over the new contents. I don't animate inside the model, because only the view knows what the old picture looked like.

The pointer can be null, so the call needs a guard and the toggle must still work without a view. A test should check that clicking the narrow part still swaps work and afterWork. It should also check that splitToggleProgress becomes non-null once the toggle starts and returns to null after the duration. Repeated clicks while a fade is running should simply restart it.